The pack tests have their own private helper that reads a fid's whole content back through its loader, so other resource tests cannot reuse it. It also ignores whether closing the stream succeeded. The reader should be shared across the resource tests and should report a failed close as a failure.

Today a static ReadFid on PlugFilePackTest opens the fid's buffer through its loader, reads it in 700-byte blocks, and returns "<nofid>" for a null fid, "<noopen>" when it cannot be opened, and "<fail>" when m_Error is set. It calls CloseBuffer but throws away the result. That means a container that serves the bytes but fails on close still looks like a success. Other resource tests that read through containers need the same helper, and copying it again would be worse than declaring it once in the shared resources helpers header next to ResourcesTestEnvironment.

I'm moving it there as a free function, ReadFidContent, with a forward declaration of CSystemFid so the header stays light. The .cpp includes SystemFid.h and ClassicBuffer.h. I'm keeping the 700-byte block on purpose, with a comment, because it is smaller than a container's blocks and so reads cross block boundaries. The result is "<fail>" on either a read error or a false return from CloseBuffer. The pack test call sites switch to the new name. The existing expectations should still pass, because a correct pack both reads cleanly and closes cleanly.